When a new instance ends the one already holding the instance lock, it kills the old program outright with SIGKILL. That program never gets to run its orderly shutdown, so its end-of-program saves are lost. It should first be asked to end cleanly, and be forced only if it stays running.

Today EndOwner(pid, waitMs) refuses a non-positive pid or our own pid. Otherwise it sends SIGKILL and polls TryAcquire every 5 ms until the lock is free or waitMs runs out. The caller can't tell a timeout from success, because it returns true whenever the signal went out. SIGKILL can't be caught, so the owner's save-on-exit path never runs. I'll send SIGTERM first and wait up to termWaitMs. Only if the lock is still held do I send SIGKILL and wait up to killWaitMs. The wait loop moves into a private WaitForLock helper so it can return whether the lock was taken. The defaults are 5000 and 1000 ms, so existing single-pid callers keep compiling.

One edge case: the owner may exit just after the SIGTERM wait times out, so the SIGKILL can fail with ESRCH. That must not be reported as failure. Note that kill() reports errors through errno, so the implementation file needs errno available.

A forked-child test should cover both paths. A holder that handles SIGTERM must exit 0 and write its marker file. A holder that ignores SIGTERM must die by SIGKILL. In both cases the caller must end up holding the lock.